Tests that need to see work that background jobs hand back to the UI thread (queued calls, due timers) can only wait for the whole scheduler to go idle. That stalls or hangs when workers stay busy. Tests need a bounded way to run UI-side work until a condition holds, without waiting for the workers to finish.

The test support namespace tarnex::testing has SettleJobs, which loops until jobs.Busy() reports false. That works when a test wants everything finished. It does not fit a test whose jobs keep running (held jobs, long workers) but which must still observe a result posted back to the UI thread. In that case waiting for idle never returns, or returns too late. What is missing is an event pump that runs the Qt event loop and checks a caller-supplied predicate, without caring whether the workers are busy.

I'll add a template helper that takes any callable condition. It calls QCoreApplication::processEvents with a short timeout and sleeps briefly between passes. It stops at a two-second deadline and returns false instead of hanging, so a test can assert on the result. I need to include the thread header for the sleep. It is worth testing that a timer posted from a busy worker becomes visible through this helper, and that it returns false when the condition never holds.